Several test files each carry their own private copy of a small paint-counting event filter, `PaintCounter`, and the copies have already drifted: one installs itself on a widget through its constructor, the others do not. I want one shared helper that every test uses, so paint-count checks behave the same everywhere.

Today this canvas import test defines `PaintCounter` in its own anonymous area. It is a `QObject` whose `eventFilter` bumps a public `paints` counter on `QEvent::Paint` and returns false, so events still pass through. It has no constructor, so the test has to install the filter on the widget itself. Another canvas test has an identical copy. The window display test's copy takes a `QWidget*` in an explicit constructor, installs itself there, and keeps `eventFilter` protected. Three hand-written copies are a drift risk, and the constructor difference already shows it.

I'll move the class into the shared test support headers under the test environment namespace and pull it in with a using-declaration. That keeps every existing `PaintCounter` reference compiling without renaming call sites. The shared version has to serve both styles of use: default construction with manual installation, and construction from a widget. Whether callers change to a single style still needs a look. The `<QEvent>` include goes away here because this file no longer names `QEvent` directly. The existing paint-count assertions should pass unchanged, which shows the shared counter behaves like the local copies.